Two source files each carry their own identical copies of the control-character and Unicode-noncharacter tests used to clean text for cairo. These duplicates can drift apart. Define each test once, next to the UTF-8 reading and writing helpers, so that both places classify characters the same way.

Right now this file defines its own IsControl and IsNoncharacter as free functions. IsControl covers C0 below 0x20 plus 0x7F up to but not including 0xA0. IsNoncharacter covers U+FDD0 through U+FDEF, plus any code point whose low 16 bits are 0xFFFE or 0xFFFF. Clean uses them to turn a control into a blank and a noncharacter into U+FFFD. Another file that builds pages (CleanOneLine, PageFiller::Add) carries word-for-word copies. I could let one file include the other's helpers, but the natural home is the header that already declares ReadCharacter and AppendUtf8. Clean and CleanOneLine use those together with these tests.

I am putting them there as inline functions, IsNoncharacter and IsControlCharacter. The longer name reads more clearly from a shared header. Then I delete both local copies and update the call sites. The bodies stay identical, so behaviour should not change. A test should pin the edges: 0x1F, 0x7F and 0x9F are controls, while 0x20 and 0xA0 are not. For noncharacters, U+FDD0, U+FDEF, U+FFFE and U+10FFFF count, and U+FDCF and U+FFFD do not.